Bringing an appointment found in the appointment list into the grid's view is handled inside the main window. It reaches directly into the resource window, the grid's mode, the first calendar and the grid's selection. The visible resource range ends up held in more than one place, and each caller has to keep those places in step by hand. The navigation side of this should work from the single current view, with the resource range and day changed the same way as the other navigation commands. That way the main window stays thin and the behaviour can be tested through the view.

Today MainWindow::showAppointment builds a ResourcePage from m_resourceWindow and checks the appointment's mek against it. In days mode it goes through the picker, calling setPickerValue and then showPickedResource if the window's first resource still differs. Otherwise it reads the resource bounds, asks pageShowing for a page and, if there is one, calls m_resourceWindow->reopen followed by rebuildResourceMap. After that it sets m_calendar1, follows the other calendars, marks the picked calendar, sets the grid's day and selects and reveals the appointment. The resource window and the grid's map each hold part of the truth, so every path has to remember to touch both.

I am moving the navigation part into the navigation commands as showInView, taking a resource number and a date instead of an Appointment, so it only moves the view. The function reads the current PlannerView from the display. For paging it copies that view into a ViewStep, sets firstResource and lastResource from the page and hands the step to m_display.show. It does not mutate a resource window. In days mode I re-read m_display.view().firstResource after setPickerValue, because setPickerValue may already show the picked resource when the picker text changes. That keeps the second showPickedResource from running twice. When pageShowing returns nothing, the view is left as it is. The day goes through pickDay on the first calendar, which sets calendar selection and shows the day in one place.

Selecting and revealing the appointment no longer belongs here. Whoever holds the appointment probably does it after calling showInView, and that caller still needs a look. Tests should check, through view(), that an appointment outside the page moves the window to a page containing it. In days mode the picked resource should become the view's first resource. The date should also land on the first calendar and the grid.